Two places in the X11 code climb from a window up through its ancestors. Each has its own 64-window cap and its own reading of what the parent lookup returns. They should share one walk, so that both end the same way: at a top-level window, at a window that has gone, or at the bound.

Today both call sites loop over `x11::getParent`, each with its own depth counter. The WM_STATE search tells a window that has gone (no value) apart from a top-level one (a parent of 0). The frame search collapses both cases with `value_or (0)`. I want one small walker class next to `getParent`. Its `get()` gives the current window, and `up()` moves to the parent. Once the walk has ended, `up()` returns false and `get()` returns 0. `endedAtTopLevel()` keeps the one distinction a caller needs. I prefer this to a callback-based helper or a precomputed vector of ancestors, because both callers stop early and ask the server one parent at a time.

The cap counts windows from the start, so the frame search now shares a single budget across its first step and its loop. `up()` still needs a body in the source file. Tests should pin down these cases: a window with no WM_STATE yields its top-level ancestor; a vanished window yields 0; hitting the bound yields 0 rather than a top-level window; and the frame search stops at the first parent that is not a known client.